A second Brimvale launch only tries one socket path when it hands its command to a running instance. A running instance that listens on its fallback socket is never reached, so the launch waits and then fails. A forwarded command should reach the running instance on any path it may listen on.

Today SingleInstance keeps a single m_socketPath. When claim() finds the runtime lock held, it calls sendToRunningInstance with only that one path and retries until the deadline. A running Brimvale that could not bind the primary socket and sits on its fallback instead is never contacted. I want SingleInstance to take the socket paths as a QStringList, ordered the same way the server tries them. main passes instanceSocketPath() followed by instanceFallbackSocketPath(). Having the caller supply the list keeps SingleInstance from deciding where sockets live, which matches how the lock paths are already passed in.

The sender also has to report more than success or failure. If the listener on a path belongs to another user, waiting will not change that, so claim() should stop retrying at once instead of running out the deadline. I expect to return an InstanceDelivery value and break the loop on ForeignListener. The sending function itself needs updating to walk the list in order. Tests should check three things: a command is delivered when only the fallback path has a listener, the primary path is tried first, and a foreign listener ends the loop early.